Two copies of the app can run at once and both export CSV into the same folder under the user's home. Today nothing demonstrates that this is handled. The "another export is writing" notice is only tested inside a single process. If the second export can slip past the first, a failed pull from one run could overwrite or corrupt a good export from the other, or leave stray working files behind. We need a real two-process check that the later export touches nothing and only shows the folder-locked notice. The first export must then finish exactly as it would on its own.

The export already has a notion of a locked folder. The parameterised cases just above carry a `locked = true` row whose notice reads, in Chinese, that another export is writing to %1 and nothing was changed. The fixture also checks `user_dir / ".ExportCSV.lock"` and `".ExportCSV-kept"`. As far as I can tell, all of that runs in one process. The lock is probably set up by the test itself rather than held by a genuinely concurrent exporter. So nothing shows that the lock holds across separate processes, which is the case users actually hit when two instances run.

The way to prove it is to run two real exporters against one home. I don't want a second thread in the same process. That would share `get_device()`, the notice sink and any in-process state, and could pass even if the lock were only a process-local mutex. I also don't want to fork under Qt. Instead I'll relaunch the test binary itself through `QCoreApplication::applicationFilePath()`, filtered to a helper test `ExportFixture.SecondProcessOfTheRace`. I pass the first process's home in an environment variable and force `QT_QPA_PLATFORM=offscreen`. The helper reads that variable, and without it calls `GTEST_SKIP`, so a normal full run doesn't fail on it. With the variable set, it repoints `HOME`, restarts core services in en_US, and exports with a pull set up to fail.

Timing is the delicate part. The first export's pull is slowed with `stall_for = "pull"` and `stall_ms = 5000`. A 20 ms `QTimer` polls `pulls()` and launches the second process only once the first pull has begun. After `export_csv_files()` returns, I assert that the starter stopped. If it didn't, the first pull never started and the race proved nothing. I wait up to 60000 ms for the child and read its merged output. I check both exit code 0 and the gtest `[       OK ]` line, because a skipped or filtered-out helper would also exit 0.

There are two rows, because the first export's outcome must not depend on the intruder. When the first pull succeeds, the folder must equal `after_good_pull` with no notice. When it fails, the folder must be back to `before` with only the export-failed notice. In both cases there is exactly one pull in this process's record, and neither the kept folder nor the lock file is left behind. In the child I require the folder-locked notice carrying the absolute export path, no headset call whose verb is `pull`, and no opener runs.

Beyond the new includes for `QProcess` and `std::getenv`, this relies on `HeadsetState` supporting a per-call stall and on `test::set_env` and `restart_core_services`. I still need to check that these exist and behave this way. I also need to look at how the lock itself is taken. If it is not an OS-level or on-disk lock that a second process sees, the locking code has to change too. The same applies if a crashed or stalled holder could leave it stuck.

The test should pin down three things. The second exporter does nothing observable to the folder and never pulls. It reports the lock with the right path. The first exporter's result, notices and cleanup are identical to running alone, whether its pull succeeds or fails.